The library's Haskell-style modules (Data::Time::Clock, Data::Map, Data::Either, Data::ByteString and the rest) are declared in bare top-level namespaces such as Data::Time::Clock. A generic name like Data can clash with user code or other libraries. These modules should live under the library's own vux namespace.

This file opens namespace Data::Time::Clock and defines the Eq and Ord instance records for UTCTime: inst_Eq_UTCTime_closure, and inst_Ord_UTCTime_closure, which is built with OrdRecord::ordRecord from the Eq closure and compareUTCTime. The header that declares those instances through VUX_STATIC_INSTANCE has to move to vux::Data::Time::Clock at the same time. If the header and this file disagree, the definitions stop matching their declarations and the build fails. The same rename applies to Calendar, Format, Map, Tree, String, Either, Identity and the ByteString modules. Only the opening namespace line and its closing comment change. The `using namespace VUX::Num::Integer` and the fully qualified VUX:: names stay absolute, so they still resolve.

I am renaming the namespaces rather than adding aliases so that no bare Data namespace is left at the global level. Some places probably still need a look: callers that write Data::Time::Clock:: without a qualifier, and relative references such as Format's `using Calendar::paddedDecimal`. That one still resolves because both modules now sit under vux::Data::Time. A full build plus the existing instance tests, run against the new qualified names, should confirm that compareUTCTime and both records still link and still compare correctly.